When another program holds the store, a settings change (such as a new daily goal) is kept for writing later, but reading the settings back still returns the old stored values until the write goes through. Kept settings should be visible right away, as kept check-ins already are. The engine tests must still confirm that the stored rows change only once the store is free.

Right now `loadConfig()` decodes only the rows in the config table, so a `saveConfig()` that is kept while the store is held is invisible to any reader. I plan to make the database remember the rows of the newest kept save and append them after the stored rows, so they win when decoded. I will count outstanding saves so the kept rows are cleared only once the last one is written or lost. That matches how kept check-ins count from the moment they are made.

This engine test currently uses `world.db.loadConfig().dailyGoal` to show that the goal stays 8 while the store is held and becomes 5 after the retry. Once kept settings are read over the stored ones, `loadConfig()` should already return 5 while the store is held, so those checks no longer prove anything about the table. I'll add a `storedGoal` helper next to `storedRecords` that reads the `daily_goal` value straight from the config table. The test then pins "8" as stored while held and "5" after `kRetryInterval`. The database-level test can separately check that `loadConfig()` and the stored row disagree while the store is held.